Some test sources in the SNMP test suite are not laid out the way the project's formatter would lay them out. Lambdas, long calls and trailing comments wrap oddly or misalign. The tests should be reformatted to match the formatter output, so that formatting checks pass and later diffs stay limited to real changes.

The test file wraps code more than it needs to. EmptyTableAgent breaks a one-statement lambda returning EndOfView(r) across three lines, even though the whole lambda fits on one continuation line after ScriptedAgent(. In the cache-restore test, the EXPECT_TRUE around device->LoadFromCache splits its arguments, when breaking once right after EXPECT_TRUE( keeps the call on a single line. The wider column limit the formatter probably uses allows both. Nothing here changes behaviour. The lambdas, the LoadFromCache arguments and the assertions all stay exactly the same.

I will run the formatter rather than edit by hand, because the same drift shows up in the hostile-agent tests and in ScriptedAgent::Serve. In those, the Answer binding list is rewrapped, the trailing comments on the values vector are realigned to the longer Tlv line, and the ParseRequest call is joined onto one line. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report these files as clean.